When I hold Shift to draw links in the ladder grid, the first step from a fresh start can lay a stray stroke. A fast drag or a click on a far cell skips the cells in between, so no wires get drawn there. Drawing should start cleanly from the current cell and lay wire through every cell the selection crosses, whatever the speed.

Right now LinkDrawing is reset to a default value. Its previousCell and cellBeforePrevious then describe a cell that the path never came from, probably the row above line 1. So LadderDrawGridSelectCell can treat the first step as a turn and lay a vertical stroke. A reset that keeps an old path has the same effect: if the path arrived from below, that vertical stroke carries into the new drawing. I want a start that sets both remembered cells to the current cell, so the first step lays the same wire as any later step. The grid calls it on construction, on reset, and when Shift begins drawing.

For the skipped cells, the grid should feed LadderDrawGridSelectCell every cell on the way to the target, one column or one row per step. I'll add a pure path function in the core model, next to the drawing logic, so it can be tested without Qt. It follows the straight line between the two cells and moves horizontally first on a tie. It returns the cells after `from` and ends with `to`. The same cell gives an empty path. Tests should pin down straight runs right, left and down, diagonals, long and flat runs, up-and-left runs, and the no-stray-stroke cases at a fresh start and on restarting after a path from below.